The smoother's call header declares a per-point robustness-weight helper that only the final reporting step uses. The reporting step should live alongside the other pipeline stages, and the call header should keep only the call-level interface. Reported weights, windows and bands must not change.

Today this header declares `data_weights`, and the call's source file defines it. That file's anonymous-namespace `report` is the only user I know of. For each data point it writes a weight in data order: 1 when `robust_weights` is null, the robustness weight for the model's `sorted` points, and 0 for points that took no part. I am moving the whole last stage into its own stage, with `report.h` beside band, evaluate and prepare. The helper goes with it, so its declaration leaves this header. I could keep it here and have the stage include the call header, but that would make a stage depend on the call layer, the reverse of how the other stages sit. Its callers still need checking.

In `run_stages`, `report` now takes `&p`, and the separate `release_prepared` goes away. The new stage probably releases the prepared data, which I still need to confirm. The band's fits made apart also move into `evaluate_pages`, so `finish_band` drops `settings`. Tests should pin down several things: zero weights for excluded points, unit weights without robustness, every column's window, the model handed only to the last column, and unchanged band summaries.